The console host header has drifted out of the project's style. Its include list is out of alphabetical order, and it has stray runs of blank lines between declaration groups. Tidy it so it reads consistently and the formatter or lint check stops flagging it. Behaviour must stay exactly the same.

In this header, "host/run.h" comes before "host/output.h", which breaks the alphabetical ordering the other host includes follow. There are also three consecutive blank lines after the assist delay constants (kAssistDelayStartup and kAssistDelayKey). A doubled blank line sits after the StatementStartAt declaration, before the computation menu block. None of this affects compilation. It is noise that a formatter would rewrite anyway, and it makes later changes show spurious whitespace churn.

I'll move "host/run.h" to sit between output.h and run_state.h and collapse each gap to a single blank line. I won't reorder anything further or touch declarations or comments. Reordering includes could in principle expose a header that isn't self-contained, so it's worth a rebuild to confirm output.h and run.h each compile on their own. No test change is needed, because nothing observable changes. A clean build plus the formatter check is enough.